Only the import/export/upload chain is guarded today. The window's other commands (saving settings, starting the game, choosing the game folder, opening the readme or website, exiting) run their own message boxes or dialogs. While they do, another menu command can start in the middle of them, and a scheduled tick can fire. Any running command should refuse others with a clear busy message and defer the tick until it ends.

Right now MainCommands counts only chain commands through chainDepth and chainScope(). isChainRunning() is true only for the import/export/upload chain or a busy uploader. The window's own handlers call runCommand or nothing at all, so their boxes and dialogs run a nested event loop with no guard. Also, the chain itself lets the event loop run every few rows during import and export, not only in network waits. I'll generalise the counter to "a command is running" and rename it to running, runningScope() and isRunning(). Then I'll add runAlone(), which refuses via refuseWhileRunning() or else runs the function inside the scope. That keeps one counter and one tick-deferral path rather than a second flag in the form.

The refusal text has to tell two cases apart. busyText() stays for an active upload, and a new commandBusyText() covers every other command. uploadPages() still returns busyText() in its outcome, so its callers don't change. toggleConnection should go through runAlone as well. In the form, a runOwnCommand wrapper routes SaveSettings, Exit, Button1, Button2, SetDFLWfolder, and the readme and website handlers through runAlone. Tests should pin down three things: a command started while another holds the scope is refused with commandBusyText, a tick is deferred and then reported once by takeDeferredTick, and the counter drops back to zero even if a command throws.